Several test sources contain lines too long for the project's formatting rules. Among them are the table of named-parameter cases and a number of long SQL statements. The formatter would rewrap these lines, so a formatting check flags the files. I want the tests brought into line with the formatter's output, with no change in behaviour, so that the check passes and later diffs stay clean.

In the named-parameter test, two case rows pack an input, the expected translation and the expected names onto two lines. These are the EXECUTE BLOCK case and the CREATE PROCEDURE case. The second line stays within the column limit, but the formatter gives each element of a list it has already broken its own line, so the trailing name list, {"P"} or {}, is moved off it. The fix is to move each name list onto its own line. The strings stay exactly as they are. Lines past the column limit show up in the model, document-list and conditions tests, so those files get the same treatment. There, exec calls are wrapped so the SQL starts on its own line, long assertions are split before the streamed message, a one-statement catch is collapsed, and the trailing comments are realigned.

I am not hand-tuning the breaks to my own taste. I take the layout the formatter produces, so that running it again changes nothing. What matters is that no string literal or expected value changes, because the point of these cases is to pin which :P occurrences become ? and which stay literal. I will check that the tests still compile and pass unchanged.